The on-screen solve fills the whole board in a single call. The window can only show its progress from a callback that runs inside that loop. We want the window to play the solution one square at a time on its own timer, with pauses between squares.

While the solve plays, the clock must stand still and the player must not be able to write into the board: no entries, notes, hints, checks, undo, pause or second solve. After the last square the game should end with "Puzzle Complete", and a single undo should take the whole solve back.

Today `TGame::Solve(step)` takes one undo start and sets `FEngine.FOnSolveStep` to a lambda. That lambda calls `NoteNewDigits` and the caller's `step`. It then runs `SolveBySingles(true)` to the end and records one history entry. Animating this means doing the waiting inside `step`, which sits in the middle of the engine's loop. If the window processes messages there, a click or key can reach `Enter`, `Hint`, `Undo` or a second `Solve` while the board is half solved. Those writes would land in the middle of the solve and get folded into its single undo step. A callback cannot give the timer-driven, interruptible playback the window wants.

So I want the solve to be a state the game holds across calls. One call starts it and stops the clock. Each later call fills the next single and returns false once none is left or the board is solved. A final call ends the game and records the one undo step, with its help text and end state, so undo and redo can restore them. A `Solving()` check then guards everything that writes or navigates: `Check`, `Hint`, `CanUndo`/`CanRedo`, `CanPause`, entries and notes, and a second start. I also need to confirm that `Enter`, `ToggleNote` and `CanEnter` refuse during a solve. `ForgetPlay` and `Restart` must drop any solve in progress. I keep `Solve(step)` as the all-at-once path for callers that still use it.

Several edge cases need to hold. After the last step the game should still count as solving, because ending it is the window's call after its final pause. Calling the end twice must not report a second finish, and a step after the end must return false.

The test deals level 2, ticks once, and starts the solve; the clock must stop while the game stays in progress. After one step 44 holes remain. At that point an open square such as (2,1) must refuse entry and notes, hint and check give no help, undo and pause are unavailable, a second start keeps the clock, and the board stays unchanged. Then I count the steps (45 in all), end the solve, and expect "Puzzle Complete" with the game over. A single undo should bring back 45 holes with nothing further to undo.